When a player's chosen output device disappears, for example because it is unplugged, the player should fall back to the default device instead of going silent. After the device list is refreshed, the player's output should read as "Default", so the list matches where it actually plays.

In RefreshOutputDevices, each slot's chosen sink name is matched against the new FOutputs list. A slot whose name is found gets that index in FSlotOutputs. A slot whose name is gone presumably stays at 0, though I still need to confirm it is reset before the loop. Either way, the list then says "Default" while the slot still holds the vanished sink and keeps trying to open it. The fallback in TPlayerSlot::StartOutput covers playback itself, but the slot's state does not match the list. So when FSlotOutputs[i] stays 0 and chosen[i] is not empty, I clear the slot's sink with SetSink(QString()) and write a trace line naming the device and the player.

I check chosen[i] so that a slot set to Default on purpose produces no trace. I need vlGlobals.h for TraceWrite. The test removes the HDMI sink, plays both with and without a refresh, and expects GetPlayerOutputDevice to be 0 after the refresh and the player to be heard in both cases.